The next-row field only goes up to row 300, and the row can only be stepped, not typed. Moving far down a sheet is slow, and anything beyond row 300 cannot be reached at all. When the row changes while a chip number is waiting, the entry button still names the old row, although the click writes to the new one. On top of that, the log grows without any limit. Rows should reach the last row of an .xls sheet and be typeable. The button caption should always name the row the click will write to. The log should keep only its most recent lines.

Today the layout gives UpDown1 a range of 1 to 300 and makes Edit1 read-only. The entry caption is built once, when a chip is read, by a file-local entryCaption, so it does not update when the position changes afterwards. I want the upper bound to be the last row of an .xls sheet, 65536, kept as a shared constant kLastRow in the header. I want Edit1 to take digits only, with out-of-range values refused. I also want a handler, UpDown1Change, wired to UpDown1.onChange, that recaptions Button2. It should only do that while Button2 is enabled, because enabled means a number is pending; otherwise the "KEINE CHIP-NUMMER" caption has to stay. For this the caption builder moves into the header as EntryCaption, so the handler and Button1Click build the same text. The log gets a cap, kLogLines = 10000, which needs std::size_t and therefore <cstddef>.

The tests should pin these things down. Stepping with nothing pending leaves the caption alone. A typed "40" is taken at once. "0", "65537", an overlong number and an empty text are all refused. Non-digits are rejected by the edit itself, and leaving the edit restores the row that is set. The caption follows a later userSetPosition. Row 300 now advances to 301 after an entry, while 65536 stays at 65536.